Each animation track class repeats the same long list of virtual override declarations in its header. This is tedious and error-prone, and it lets the classes drift apart. The shared groups of declarations should be stated once, and every track type should still build and behave exactly as it does now.

Today every track class declares the same set by hand: getIdentityValue, getBlendedValue, getAddedValue and the four getKeyBasedValue overloads. The position and quaternion tracks also repeat the weighted variants. I am replacing these runs with shared macros: ANIMATION_KIND_COMBINATIONS, ANIMATION_KIND_KEY_OPERATIONS and ANIMATION_KIND_WEIGHTED_OPERATIONS. Each of these macros holds only plain declarations. CTransparencyEx currently defines empty inline bodies for getBlendedValue and getAddedValue in its header. Once the macro supplies the declarations, those bodies have to move out to the source file as empty definitions, or the link fails.

This file also gets its long getKeyBasedValue signature joined onto one line; the behaviour does not change. CTextureTransformEx still keeps its own inline empty getKeyBasedValue overrides, so I probably need to check that the key-operations macro is not also applied there. Other classes with inline stubs also still need a look. A test should confirm that every track type links and that transparency still computes the same alpha values.